The test of a resumed run only checks the results file's duration and that the journal is gone. It says nothing about the item file, which should carry one row for each time a run is resumed, naming the form the run picked up at and how long the pause before it lasted. A run resumed twice should leave two such rows, in order. Without a test, those rows could vanish or carry the wrong gap unnoticed, and whoever analyses the item data would lose track of the breaks.

Today aResumedRunIsSavedWithTheSumOfItsSessions runs up to TForm13, kills the program, moves the clock on five hours, resumes with "Продолжить" and finishes. It then checks the start time and the duration lines of the results file and that the journal no longer exists. With only one resume it could not tell whether every resume is recorded or only the last. So I split the run into three sessions. The first stops at TForm12. After two hours the run resumes, TForm12 is driven forward with runUnderTest, and the program is killed again. After three more hours it resumes at TForm13. The total gap is still five hours, which probably keeps lines[62] and lines[63] as they are, but I should confirm that the extra forward step adds no steady time.

After the results check, I read the item file next to the results. I expect it at Иванова_Анна_1.items.tsv in the test directory, parsed with readItemFile from engine/ItemFile.h, which I need to include. I keep only the rows whose item id is "resumed" and compare their kind, task, stimulus and response columns. I want exactly two rows, in order: event/session/TForm12/7200 and event/session/TForm13/10800. Comparing the whole list pins down the count, the order, the form named, and a gap measured in wall-clock seconds.

One thing still needs a look: whether the engine writes these rows in this form, with this column layout and file name. If it does not, the test should fail and show that.